The canvas test file has a static helper, `fontOf`, that only the "fontof" command in the canvas case runner uses. It is a single-use indirection that hides what the command prints. I want the test code trimmed so the formatting sits where it is used. Output for existing cases must not change.

Right now `fontOf` builds a wide string: the face, a space, the pixel size via `std::to_wstring`, and " bold" if the font is bold. The "fontof" branch then converts that string with `kiro::io::toUtf8` and streams it to `out`. Nothing else in the file calls it. It costs a separate definition, and it detours through a wide string only to convert back. The same kind of tidying is going on in the other UI test files: single-use helpers and members are being folded into their callers.

I will remove the helper and, in the "fontof" branch, stream the pieces straight to `out`: the converted face, a space, `c->font().px()`, and " bold" when `bold()` is true. I will keep the "face size[ bold]" description as a short comment on that branch. Streaming an int to a narrow stream should print the same decimal digits as `to_wstring` did. Only the face needs UTF-8 conversion. The existing ui/canvas cases that use "fontof" already pin the exact text, so no new test is needed.